When another X client grabs the keyboard, the game decides which keys are down from its own record of presses the window heard. That record can disagree with what the input snapshot holds down. Presses made during the grab are also lost. After a grab ends, the game should see every key as it really is.

Today KeyboardGrabWatch keeps its own bitset, m_heard, filled from the KeyPress and KeyRelease events at the window. It uses that set to decide whether to watch raw releases and which keys to let go when the grab ends. The input snapshot keeps a separate record of the keys it holds, and that record includes keys held over a focus loss. The two can drift apart. A key the snapshot still holds but the window never heard, or heard released, is never let go. A game key pressed during the grab and still down at its end is never reported at all.

I want a single record. The header gains a main-thread KeyCodesHeld() that returns the X codes the snapshot holds, with code 0 reset because it stands for an unknown code. The watch can then drop m_heard and ask the snapshot instead. At the grab's end it compares that set with the keyboard. Held keys that are up get a release. Game keys that are down but not held get a press. The press is limited to game keys so that unrelated keys, such as the ones that ended the grab, do not turn into input.

This needs Input.h to include KeysDown.h for KeyCodes. A test should check three things: a key released during the grab ends up, a game key pressed during it ends up down, and a non-game key stays unpressed.